When another program (such as a logger) keys text through the sound-card sidetone, a stop request cuts the tone at the next block. That can leave a character half sent. On the serial lines, a stop lets the character that is sounding finish. The sound card should behave the same way: on a stop, the current character plays to its end and nothing after it is sent. A carrier such as a tune should still stop at once.

Right now the other-program path hands Latin-1 text to the keyer's sendText. On the tone side, PlayEnvelope walks the envelope through EnvelopeGains, and playBlocks checks the stop flag before each block, resets the output and returns false. That cuts the audio at block granularity, wherever a character happens to be. I am moving the path to KeyingStep sequences through keySteps with a PTT hang. The tone output then needs an optional list of character-end sample positions. When a stop arrives, the walk's end shrinks to the first end at or after the current position, so the character already under way completes. If the position sits exactly on a boundary, next() must still report last, so it yields one silent sample. Keeping the stop check inside the gain source, and passing no stop to playBlocks, avoids the immediate reset. PlayEnvelope reports false when it stopped. The carrier path keeps the old cut. The test fake keyer also needs a keySteps that records codes.

The test pins this down with ToneKeyer at 20 wpm, a 60 ms unit of 2646 samples. Twenty "C" steps are 14 units each, counting gaps and the 2-unit trailing gap. A stop raised on the third block write must give exactly 14 units of samples and a false return. A 6 s tune stopped the same way must end within a few blocks, so fewer than 4 × 4096 samples, and also return false.